Dropping a folder whose name has bytes that are not valid UTF-8 goes wrong. The start screen's drop zones and the sidebar's drop plan should keep each dropped folder under its exact on-disk name, and still leave out things that are not folders.

Today HomeRules::dropFolders and Present::planDrop both decide what a folder is with url.isLocalFile() and QFileInfo(url.toLocalFile()).isDir(). Present also turns the URL into a path via toLocalFile().toStdString(), and turns plan paths back into URLs with QUrl::fromLocalFile. All of that goes through QString. For a name like "Shoot\xfe" the text is probably not the real name, so the isDir check or the stored path can miss the actual directory. present::localPath and present::fileUrl already work on raw bytes, so I want one helper, droppedFolder, declared in the HomeRules header. It reads the bytes with localPath, stats them, and returns them only when S_ISDIR holds. Both drop sites use it, so the two screens cannot disagree.

Present then needs the HomeRules header and no longer needs QFileInfo. It also builds its source and backup URLs with fileUrl instead of fromLocalFile. A test should make a raw-byte directory, a plain directory and a regular file, and drop all three. planDrop should give back the raw path as the source, the plain one as the only backup, and one ignored. dropFolders should return two folders, the first mapping back to the raw bytes, and one ignored.